When a results table sits in a directory shared with other users, such as a sticky scratch space, the tool takes any readable file beside the table as the work of one of its own runs. This covers a file in the lock file's place, in the place of a lock break, or among the leftovers. It judges whether that file is stale, tries to remove it, or waits on it. A user who may not write the table can therefore steer or stall the owner's runs. Such files should be ignored, never removed, and named clearly so the run can stop.

Today the lock code trusts a file's content alone. In take_lock_file, read_holder reads whatever stands at the lock path. Beyond what read_holder itself finds in the way, the file counts as in the way only if names_no_run finds no run line in it. Otherwise its age is judged with lock_is_stale and break_lock may be tried. break_lock reads the breaker's file the same way and calls remove_if_same when that looks stale. remove_leftovers unlinks any stale-looking file in the directory. None of these paths asks who made the file. Anyone who can create files beside the table can therefore write a plausible holder line and have it acted on.

The test I have in mind is a case that places files owned by uid 4242 in a 01777 directory next to a table owned by someone else. What matters is whether the file's owner could have written the table. A check that only compares the owner with the running user would be wrong, because the table's group and mode let other writers take part legitimately. The header already says who may break a lock in terms of the table's group and mode. So I build a stat-shaped picture of the table from table_access and pass it to made_by_a_writer_of together with the file's stat. For that, table_access needs the table's owner as well. I add a uid field where -1 means the run's own user, just as gid -1 falls back to getegid.

remove_leftovers takes only the lock_file, so the access has to travel with it. I store it in lock_file, set it in take_lock_file right after the path is made, and remove_leftovers requires made_by_table_writer before it judges staleness and unlinks. In take_lock_file, a file read at the lock path that fails the check becomes holder_in_the_way, with its own wording. The existing "no run of energy-totals made it" notice then names it and the run stops, as it does for other intruders. The owner check has to come before names_no_run, so that a planted file with a convincing line is still refused.

A planted breaker file is harder, because break_lock only reports whether it broke the lock. I add a planted flag to awaited. break_lock sets it when the breaker's file fails the check and skips removal in that case. It still copies the path and holder, so the caller can name the file. After a failed break, take_lock_file checks waiting.planted and prints a notice about the file in the place of the lock's breaker, then returns EEXIST. Without this the run would probably just wait on a file it can never remove.

For edge cases, the defaults of -1 for uid and gid keep callers that pass no access working against the run's own identity. Callers that know the table should pass its real owner, group and mode. Whether every call site fills in uid from the table's stat still needs a look. The header comment for take_lock_file should list the new EEXIST reason, and the table_access comment should say that files beside the table are judged by the owner check.

Tests should pin down several things. Another user's lock file, breaker file or leftover is never removed or rewritten. The owner's run either goes on or stops with EEXIST and a notice naming the path. Nothing of the owner's is cut or overwritten. A breaker file left by a genuine writer of the table is still cleared when it is stale.